The benchmark times keyboard navigation such as Ctrl+End and Ctrl+Home, but it never times dragging the grid's vertical scroll bar to its end and back. On a large sheet that path may be slow, and we cannot see that today. Please measure it and report where the view lands.

The benchmark's main sets up a grid widget and a model, sends key events through a key helper and wraps each action in measure. After Ctrl+End it prints the current cell and View.topRow, then times Ctrl+Home. Every timed path is a keyboard path. Moving the vertical scroll bar probably goes through a different route: a valueChanged handler that sets topRow and repaints. So a slowdown there would stay hidden.

I'll take the bar from w.grid()->verticalScrollBar(), which needs the QScrollBar include. Then I time setValue(bar->maximum()) and setValue(0). Calling setValue directly is simpler than sending synthetic mouse drags, and it still triggers the handler. After the jump to the end I print topRow next to rowCount() - 1. That shows whether the maximum really maps to the last rows, and it catches any off-by-one in the scroll range. Returning to 0 puts the view back at the top, which the later steps that use firstData and last probably expect.